The contacts backup and restore workers return a constant 1 that nobody acts on. The store-open call reports success as 0 or 1, and backup modes are bare integer constants. These signatures suggest a failure channel that doesn't exist. Callers and tests should see honest types: no return value where there is no result, a true/false answer for opening the store, and a proper mode type.

Right now RestoreContactsFile ends both of its paths by returning whatever FinishContactsJob returns, and that is always 1. FinishContactsJob shows the outcome message box, sets progress.done to 1 and returns 1. The backup side does the same through RunContactsBackup, ExportContactsText and WriteContactsBackupFile. BuildDeviceContactIndex also returns 1 unconditionally. The only consumers I know of are the tests, which assert that value equals 1, so it adds no information. The real signal is progress.done. I'll make these functions void. I considered returning a success flag instead, but the outcome is already reported through the message box, and the job may be gone once done is set. The early return after a refused file must stay so the restore run never starts. OpenContactStore does carry a real success or failure, so it becomes bool. The int mode constants become an enum class.

The header comments that promise "returns 1" need updating. The tests should drop their return-value checks and keep asserting that done equals 1 on both backup and restore. They should also check OpenContactStore with EXPECT_TRUE. Any other callers of these functions probably need a look.